When a conversion runs with "no questions" set, the front end answers every question No without showing it. Even so, each question still stops the background run and makes it wait for the UI thread to answer before it can go on. In an unattended run with many such questions, that is a lot of waiting for an answer that is always No.

In this mode the run should get its No at once and keep going. The front end should still be told of every question, in the same order as the rows around it, so that nothing it records or reacts to is lost.

The background run talks to the UI through `Bruecke`, which gathers rows, cells, red marks, hints, record failures and errors into a `Stapel`. It hands that batch to the UI thread now and then, where `abspielen` replays it onto the real `KonvertierungsOberflaeche`. Questions take a different path. `frage` calls `warten`, which runs `m_ziel.frage` on the UI thread and blocks the run until the answer comes back. Going by the comment, it also makes sure every row before the question is already shown. That is right when a person answers. But `KonvertierungsAuftrag` has `ohneNachfrage`, and in that mode the front end answers No without showing anything. Every question then costs a full round trip to the UI thread for a known result.

The cause is that the bridge doesn't know about this mode, so it treats a question nobody will see like one someone must answer. My fix is to pass `auftrag.ohneNachfrage` into the `Bruecke` constructor in `HintergrundLauf::ausfuehren` and keep it as a const member. When it is set, `frage` appends a new `Stapel::Art::Frage` entry to the batch and returns false at once. The entry holds the text, with the style in `zahl`. In `abspielen` the new case calls `ziel.frage(text, int(zahl))` and ignores the result. The front end still hears the question, just as it would have. The job has already taken No, and since the front end would answer No anyway, the outcome is the same.

One simpler option is to answer No in the bridge and drop the question entirely. That changes what the front end sees: whatever it does with a question in no-questions mode, such as logging it, would stop happening. Another is to skip the bridge and rely on the run itself to avoid asking. The run already gives `ohneNachfrage` to `Schritte`, but I can't be sure every caller of `frage` checks it, so that needs a look. Handling it at the bridge covers every question whatever its source. Queuing the question keeps the front end's view unchanged and removes only the wait.

Order matters. The entry goes into the same `eintraege` vector as rows and cells, so on replay the question arrives after the rows before it and before the ones after it. It doesn't touch the `ab` offset used to slice cell bytes out of `stapel.bytes`, because only `Zelle` entries move that offset. The `spalte` field is unused, so I set it to 0. The entry counts toward `StapelEintraege` like any other, so many questions can make `fortschritt` send a batch a little sooner, which is harmless. Messages through `meldung` still use the waiting path. I leave them alone here because this change is only about questions.

Nothing else in this file has to change for the feature. Along the way I also let the formatter reflow a few spots: the one-line switch cases, the `fortschritt` condition, the `invokeMethod` call and a comment's spacing. Behaviour there stays the same.

A test should pin down four things. With `ohneNachfrage` set, a question in the middle of rows returns false without blocking the run thread. The target's `frage` is then called exactly once with the same text and style. It is called after the rows before the question and before the rows after it, and cell contents on both sides stay intact. Without the flag, `frage` still waits and returns whatever the target answers, both Yes and No.